The bench programs read their command-line numbers loosely. In the chart paint benchmark, a typo, a stray flag, or "--help" quietly becomes some round count. The benches should instead reject bad arguments with a usage message and a failing status, and answer a request for help. That way nobody runs a long benchmark with settings they did not mean.

Today the chart paint bench takes argv[1] through std::atoi and clamps the result to at least 1, and it uses 3 rounds when no argument is given. Garbage text therefore turns into 0 and then 1. Extra arguments are ignored. "--help" runs the whole benchmark. The same loose parsing recurs across the bench programs, so I want one shared parser that every bench goes through. It takes argc/argv, a name and usage string, a minimum, a maximum and an optional count limit. It hands back either the numbers or an exit status to return.

Here I allow at most one value between 1 and 1000 and keep 3 as the default when the list is empty. I check this before any painting or tree building. Tests should pin down these cases: no argument gives 3; "abc", "0", "1001" or two values are refused with a nonzero status; a help flag prints the usage line "chart_paint_bench [ROUNDS]" and exits without running the benchmark.